The telemetry CSV row format can only be produced by the recorder while it is writing to a file. A new command-line session also needs to print telemetry rows that match the recorder's columns, decimals and elapsed-time stamp, without opening a file or duplicating the format.

Right now `TelemetryRecorder::append` builds each CSV line inline. It starts with `m_clock.elapsed()`, then loops over every `Field` up to `Count`. It appends a comma and the value for each field whose description has `column` set, formatted with that field's `decimals`, and ends the line with a newline. `header()` is already a static that anyone can call. The row logic, however, is tied to a live recording because it reads the member clock. The CLI code that is coming, probably its telemetry-sampling command, wants the same rows written to standard output. Copying the loop would let the header and rows drift apart.

I will lift the loop into a static `row(qint64 elapsedMs, const GimbalTelemetry &)` that returns the line with its newline, and declare it in the header next to `header()`. Taking elapsed time as a parameter lets the caller supply its own timer. `append` then calls `row(m_clock.elapsed(), telemetry)` and keeps its file-removed check and write path as they are. A test should confirm that `row` produces the same number of columns as `header()` and applies each field's decimals, and that a recorded file's lines are unchanged.